Reading a PPM reduced row by row currently runs to the end of the file whatever the receiver of the rows does. The row writer that consumes these rows can now refuse further rows, for example when it gives up on one way of writing and asks for the rows again from the top. The reading keeps going anyway, which wastes time on large scans and leaves the caller no way to tell a refusal from success. The receiver should be able to answer, row by row, whether it wants more. The reading should stop at the first no and report failure.

Today `readReducedRows` takes an `AreaReducer::RowSink`. It builds an `AreaReducer` that hands each reduced row straight to that sink, and then pushes every source row through `Rows::take`. `take` calls its functor once per row with no way to stop. In the mapped case it loops from `from` to `from + count`. In the buffered case it reads blocks into `m_buffer` and loops over each block. It returns false only when a read comes up short, so a consumer that has lost interest still pays for reading and reducing the whole file.

The caller that matters probably feeds these rows to a row encoder whose own sink answers with a bool. That caller appears to re-run the whole producer from the top, since it rebuilds its thumbnail reducer on each call. So I am changing the public sink to `std::function<bool(const QRgb*)>`, declared in the header, with the contract that reading stops at the first false and the call returns false. I am not changing `AreaReducer`'s own sink. It is void and shared with other code. Also, one source row can yield zero or one reduced rows, so there is no single per-row place to return an answer.

Instead I wrap the caller's sink in a small lambda over a local `taking` flag. Once the sink says no, the flag stays false and later reduced rows are dropped without calling the sink again. Then `take`'s functor becomes bool-returning. The `readReducedRows` functor returns `taking` after each `addRow`. `take` checks the result in both the mapped loop and the per-block loop of the buffered path, and returns false as soon as it gets a no. In the buffered path this may leave part of an already-read block unprocessed, which is fine because the whole read is being abandoned.

The other users of `take` need to return true explicitly, so their behaviour is unchanged: `read`, `readBands` and `readReduced`. I update the comment on `take` to describe the new contract. The old overload signature goes away, so any other callers of `readReducedRows` still need a look to make sure their sinks return bool.

A test should cover a sink that returns false after a chosen number of rows. It should check that the sink is called no more times after that, and that `readReducedRows` returns false. A sink that always returns true should still receive every reduced row, in order, and the call should return true. Ideally both cases run against a file that takes the mapped path and one that takes the buffered path, so each loop's early exit is exercised.